Substitution of a symbol or label refuses networks with a reduced label set, and so do unions. A user must restore the full label set by hand first and then reduce again afterwards. Union and substitution should accept reduced operands, whether they work on a copy or in place, and compute the same result as on the plain network. Substitution should hand back a reduced result when its input was reduced. The public documentation should list these exceptions.

At present `substitution_refused` ends by calling `check_plain_net`, which refuses any special representation, a reduced label set included. `substitute_and_minimize` then passes the network straight to `substitute_worker`. I want that final check to skip `check_plain_net` only when `special_representation` reports "network with reduced labelsets". The label-map check stays as it is. Other representations are still refused. Before the worker runs, I restore the full label set. When copying, `copy_fsm` already gives back a plain copy, so I work on that copy and set `copy` to 0 so the worker does not copy a second time. In place, I call the unreduce hook. If the network is still marked reduced afterwards, because the hook is missing or the full set cannot be found, I call `check_plain_net` to report the refusal, free any copy, and return the original. After minimizing, I reduce the result again. That needs a new `reduce` hook in `LabelsetHooks`, because this module sits below the labelset module. The labelset module installs the hook alongside the others.

Union needs the same treatment in its own file: each operand is restored before it is un-optimized, and `check_operand` lets reduced networks through for "union". The API comment must describe these exceptions. A test over random twinned networks, with copy both on and off, should check three things. The union equals the plain union and is not reduced. The substituted result has the same reduced flag as reducing the plain substitution. Its language matches the plain substitution over the universe that includes the new symbol.